The display code has become tangled. The file that builds message boxes keeps its own private copy of the helper that finds the X connection, with its own XCB include guards. The front window builds its message boxes with a private helper that no other window can reach. Other small widget helpers are also copied between windows. I want one shared way to open a message box from any window, and one place for the X connection lookup, so the copies cannot drift apart.

Right now the message-box file repeats the XCB setup that the window-layout code also has. It includes qguiapplication_platform.h, undefines KAVRISU_XCB when Qt lacks xcb, and defines an anonymous-namespace SambunganX that reads the connection through QNativeInterface::QX11Application. The front window has its own BuatKotak in an anonymous namespace. Nothing else can use it, so any other window that wants the same kind of box has to write the code again. I will put the X connection lookup in a shared sambungan_x header, include it here, and drop the local copy. The X property code that follows still compiles under the same KAVRISU_XCB guard, so it probably needs no change. That needs checking once the guard lives in the header.

BuatKotak moves into the kavrisu namespace and is declared in kotak.h. It calls PasangBahasaTombol first, so the button texts follow the program's language. It then creates the QMessageBox with WA_DeleteOnClose and registers it with JagaJendela as PeranJendela::Lain. That is why letak_jendela.h is included here. Callers keep opening the box through BukaModal, which sets application modality and asks Weston for a placement. The front window's copy must go, and its includes change to match. A test should check that a box made this way carries WA_DeleteOnClose and is tracked under the Lain role. It should also check that it builds both with and without xcb support.